The reference device's rasterizer is fixed: the devices an application creates through the reference Direct3D 8 object always use the one built-in banded back end. Callers should be able to choose, on the Direct3D object, which rasterizer back end the devices it creates from then on will use, so that back ends can be compared and tested.

Right now RefDirect3D8 holds only the display host and whether HAL is available, and CreateDevice builds a RefDevice from the host, type, window, parameters and display mode. The device is being reworked so that a front end feeds a rasterizer back end, and the RefDevice constructor will take a RasterizerKind that defaults to DefaultRasterizerKind(). Nothing at the factory level can choose it yet, so every device gets the default. I add a rasterizer_ member to RefDirect3D8, initialised from refdev::DefaultRasterizerKind(), and a setter. CreateDevice passes rasterizer_ through.

A setter on the factory seems better than a new parameter on CreateDevice, because CreateDevice overrides the Direct3D8 interface and has to keep its signature. The choice only applies to devices created after the call; existing devices keep the back end they were made with. A test should create devices with each kind, draw the same scene, and check that the pixels match across kinds and thread counts.